Frames relayed through our virtual CAN bus host arrive with the wrong timestamps. The host sends frames in batches of up to a send window, and the receiving client stamps each frame when it reads it. Every frame in a window therefore ends up at the same moment, which loses the timing that traces and timing-sensitive tools depend on.

Frames should keep the moment they were actually written to the bus, measured on the machine's monotonic clock, end to end. This applies only between our own host and clients. Qt's host and plain clients must keep working unchanged.

Today parseFrame reads only "<id>#<flags>#<hex>" and leaves the arrival moment to the caller. The client overwrites arrivalUs with the moment it read the chunk, so a batch written in one go is flattened to one instant. The time has to travel on the wire with the frame. I add an optional trailing "@<T>" after the frame: T is decimal microseconds of the steady clock, 0 in arrivalUs means no stamp, and a value that is 0 or fails parseDecimal is rejected as the new BadStamp. Putting the stamp after '@' means it does not disturb the '#' splitting. I strip it before the existing parse, and a frame without '@' parses exactly as before. The stamp is stored in arrivalUs only after everything else has parsed, so a failed parse leaves the frame untouched. kMaxLineLength stays at 64, but the header comment now has to count a 19-digit stamp, and kRejectKinds goes up to 9 with rejectText giving "bad stamp".

Stamps are opt-in, so Qt's host and plain clients never see them. A client asks with "options:stamps" and the host echoes the same line back. parseCommand has to recognise the whole line before it falls through to the "lostcount" check, which would otherwise reject it as unknown.

A sender's clock claim can't be trusted blindly. believedStamp replaces a stamp that is none, later than the read moment, or older than kMaxStampAgeUs with the read moment. Both host and client will use it. appendStamp writes the "@" suffix so the host can build a stamped line next to the plain one.

Tests should pin down several things. Round-trip a stamped frame, and check that an unstamped frame gives 0. Check that "@", "@0", "@abc" and a value above INT64_MAX are rejected as BadStamp. Check that "options:stamps" gives the Stamps command while "options:lostcount" still works. Cover believedStamp at its bounds: exactly now, now plus one, and an age of exactly kMaxStampAgeUs against one microsecond more.